The clickable font-size slider reports clicks through a single stored handler, unlike the rest of the Qt widgets, so it can hold only one listener. It should announce left-button clicks as an ordinary Qt signal, so the options window can connect to it like any other widget.

Today ClickableSlider keeps a std::function set through onClicked. On a left-button release it calls that function, after the base QSlider handling. OptionsWindow registers lambdas that capture this and call setUpperPaneFontSize and setLowerPaneFontSize. Because there is only one callback slot, a second onClicked call silently replaces the first. The lambdas also are not tied to the window's lifetime the way a connection with a receiver is. The cleaner fix is to make the slider a proper QObject with Q_OBJECT and a clicked() signal, emitted under the same left-button condition. The null-handler check then goes away, since emitting with no connections is harmless.

OptionsWindow then uses connect with member-function pointers instead of lambdas. The <functional> include is no longer needed. Adding Q_OBJECT means moc has to process the slider header, so the build setup probably needs a look. A test should pin down three things: a left-button release emits clicked exactly once, other buttons do not, and releasing over each slider applies that slider's pane font size.